The full-disk test for merged day notes carries too much machinery for what it checks. The forked child sends the save error back to the parent over a pipe. The parent reads it into a fixed buffer, decodes it and compares the text. The small helpers in the same test file are also more verbose than they need to be. I want the test cut down so that it is easy to read at a glance. It should still check that a full disk is reported as a full disk, still print the actual message when it runs, and still skip where no small filesystem can be mounted.

Today the test opens a pipe before forking. The child mounts a 64k tmpfs over the temporary folder, fills it, and calls SaveDayNoteMerged. It then writes the UTF-8 error text into the pipe and exits 0 only if that write was complete. The parent closes its write end, reads up to 1023 bytes into a zeroed buffer, reaps the child, and skips on exit code 3. Only then does it assert that something arrived and that the decoded text starts with "Диск заполнен". The check itself is one prefix test. Everything else is plumbing: two file descriptors, a read that depends on the child closing its end, a buffer size, and a separate assertion that the read returned anything.

The child already holds the QString. It can do the prefix check itself and report the verdict the way it already reports "cannot mount", through its exit status. So the child prints the error to stderr with qUtf8Printable, so the message still shows up in the test output, and exits 0 if it starts with "Диск заполнен" and 1 otherwise. The parent keeps the waitpid and the skip on code 3, then expects a normal exit with status 0. That removes the pipe, the buffer and the size assertion. A crash in the child, for instance a signal during the save, fails the test through WIFEXITED instead of showing up as an empty read. The date argument can shrink to "1 мая", since the test is about the error, not the note's heading. I probably should confirm that SaveDayNoteMerged accepts that form before relying on it.

I tidy the two helpers while I am here. In FullDiskOver the filler loop becomes a one-line write-until-failure loop, and the open call takes the path without the explicit constData(). That relies on QByteArray converting to const char*, so I need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. Put collapses into a single boolean chain that also checks the result of close. But in that form close runs only when the write succeeded. I need to decide whether a failed write may skip closing the descriptor, or whether Put should still close it on every path.

What the test must pin down is unchanged. On a genuinely full disk the user-facing error starts with "Диск заполнен" rather than saying the folder cannot be written. Where mount or unshare is refused, the test skips rather than fails. The printed message keeps a failure diagnosable even though the parent no longer sees the text.